Upload and wizard progress reach the command line and the tests only as display text. A heading string is set, and the waiting-for-ports pass number is folded into the window title. The command-line front end has to parse the title for ": (" and compare headings against "Firmware Upgrade" to know what is happening.

Test mode, the Mac major version and the step pauses are process-wide switches or a setter poked after construction. Each caller sets them its own way.

Wanted: the session reports what happens as distinct events and takes its settings when it is created. Front ends and tests should then follow an upgrade without reading any text.

Today the upload code calls setHeading on its host with display text, and UpgradeSession just forwards it to UpgradeView::setHeading. While step 1 waits for input ports it calls setTitleSuffix with the pass number in brackets. A listener can therefore only recover the upload phase, or the waiting pass, by parsing strings. The CLI view does exactly that. It also leans on getHandler() and a remembered heading to decide whether to draw its bar. Pauses live in a nested Pauses struct set through setPauses. The CLI assigns bTest and _mac_major itself before the run.

I am replacing the string channel with events. The host and view get uploadPhaseChanged and blockWritten, and the view also gets waitingForPorts and uploadFinished. The settings become an options object passed into the UpgradeSession constructor, which sets the globals from it. I am not keeping setHeading beside the events, because then a listener could still depend on text. Heading text remains available through UpgradeHelpers::headingFor and restingHeading for anyone who wants to show it. Header includes also move to their subdirectory prefixes.

This test-support file has to follow. RecordingHost and RecordingView implement the new overrides. They still turn phases into headings through headingFor, so tests that assert on heading text keep meaning the same thing, and the view adds the resting heading when an upload finishes. The host records blockWritten pairs in a separate vector next to progress, because a block count and partial progress are different measures. The view records waiting passes as integers instead of title suffixes.

A shortOptions helper replaces setPauses. It keeps afterRequestMs at 400, which per the helper's comment is still longer than the device's restart. The other pauses drop to 10 ms and noInputPassMs to 100, and testMode is a parameter. Tests should pin down a few things:
- waitingForPorts passes arrive as plain numbers.
- Phase headings appear in order and end at the resting heading.
- Blocks are reported.
- The test mode given in the options, not a global set beforehand, decides the test-mode path.